RA and DEC header values are read with the same rules as FITS reals. Because of that, a part like '5d30' is taken as 5e30 degrees and not rejected. Parts whose values add up past the largest number also come back as an infinite result and not an error. Both should be reported as bad parts so corrupt coordinates don't pass as valid.

ParseSexagesimalValue splits the blank-free text at colons and converts each field with ParseFitsReal. That function rewrites every D or d to E, because FITS reals carry double-precision exponents that way. Sexagesimal parts are plain decimals, so "5d30" wrongly turns into 5e30. I'll convert each field with StrToReal directly. I'll keep ParseFitsReal for real-valued keywords and note in comments on both functions that RA/DEC parts take an E exponent but never D. I don't want to strip the D handling from ParseFitsReal, because BSCALE = 2.0D0 must still parse.

A huge first part plus more parts can overflow while value is being summed, and nothing checks the result. After each addition I'll test std::isfinite (this needs <cmath>). If the value is no longer finite, I'll put that field into bad_part and return nothing. I'll also update the header comment to say so. Tests should pin down three things: that "5d30" gives bad_part "5d30", that "1e2" is still accepted, and that two near-maximum parts fail, naming the second part.